Several stream engine tests repeat the same three-line setup: declare a throwaway snapshot string, add a symbol to the processor, then wait up to five seconds for the publisher to see the matching subscription filter. Each copy has to get the filter string right by hand: "" for every topic, or the code followed by an underscore. That is easy to get wrong and clutters the tests. I want the session test harness to offer a one-step "subscribe and wait" so each test states its intent in one line, with the filter rule kept in one place.

Today, tests such as FilesMessagesIntoTheStore, RecoversWhenThePublisherRestartsOnTheSamePort, StopsPromptlyWithASilentPublisherAndStartsAgain, FilterChangesAndTheStopAreSeenWhileTheStreamFlows and HostThreadsPollAndSubscribeDuringAStream each subscribe the same way. They call processor.addSymbol with a code, a local string for the snapshot and false. Then they call session.publisher.waitForSubscription with a filter and 5s. The filter is derived by hand: "" stays "", "R" becomes "R_", and "F" becomes "F_". No test reads the snapshot string. The pairing of addSymbol with the wait matters, because publishing before the filter reaches the publisher would drop messages and make the tests flaky.

I am adding a subscribe(code) method to SessionHarness, which already owns processor and publisher and has start and stop helpers. The method keeps the snapshot string local and returns false if addSymbol fails or the wait times out. Callers can then keep a single ASSERT_TRUE. I considered a free helper in the test file, but the harness is the natural owner. Other test files that build a session can reuse it.

The one real rule is the filter mapping. An empty code means every topic and must stay the empty prefix, with no trailing underscore. Any other code gets "_" appended, which matches what the tests write out by hand today. The timeout stays at five seconds, written as std::chrono::seconds(5) inside the harness. Short-circuiting with && means the wait never runs when addSymbol fails, which is the same as the current ASSERT stopping first. In StopsPromptly..., the call comes after a second start(), so the helper has to work on a restarted session. It does, because it goes through the same processor and publisher members.

Each call site collapses to ASSERT_TRUE(session.subscribe(...)). The local processor references stay, because later lines still use them. In the FilterChanges test a std::string named unused is declared; I will check whether later code in that test still uses it before deciding whether it stays. No new test is needed: the existing tests exercise both the empty-prefix and suffixed branches. They must keep receiving published messages, which confirms the helper waits for the correct filter.